The entry window's field logic is tied to how the look-ups are hosted. It reaches into their hosted control sites, scans them for flex grids, and raises or lowers whole controls as pick grids show and hide. It also asks the keyboard control for a raw property and takes calendars as control sites. This z-order and hosting work belongs with the look-up kit and the window, not with the fields. The fields should speak only through the look-up kit's own terms, and the window should keep look-ups from catching clicks meant for the boxes, with no change in what the user sees.

Today EntryFields owns a GridFront event filter built on the host widget. It also has bindLookUps(), which binds the kit to the fields. It then walks four control sites (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1) and installs the filter on every FlexGrid found under each. On Show the filter raises the grid's top-level ancestor under the window, and on Hide it lowers it. showCalendar takes an automation::ControlSite&. MailAddressTxt_Click reads DisplayKeyType off the keyboard control directly. All of this makes the fields header pull in QObject and a forward declaration of automation::ControlSite, so the fields are tied to hosting details.

I will take bindLookUps and GridFront out of EntryFields. The window will call its own bindLookUps() after kit->setUp() in Form_Load. The z-order handling has to be kept by the window or the kit, and I still need to check that it is. showCalendar will take a lookupkit::Calendar value (join or birth) in place of a site. HideSearchGrids will go through w_.lookUps(), and the key type through w_.displayKeyType(). The window stops copying the kit's Sites into itself and reaches the controls through kit->. EntryHost needs those accessors, and the kit needs a way to show a calendar by its enum. Both probably still need adding.

A test should check that a pick grid showing still brings its look-up above the boxes, and that hiding it puts the look-up back behind them, so clicks reach the boxes. It should also check that the join calendar opens for RegYear and the birth calendar for the birth fields.